The command language's `message` command accepts `-title` and `-seconds`, but both are parsed and then ignored. Every notice is reported like any ordinary message. On the desktop, this means a user gets a plain alert with the program's title, and it waits for a click. When someone is watching, the notice should appear as a timed message that carries its own title and countdown. When nobody is watching, it should still be reported normally and should never block the run.

Today `CommandInterpreter::Notice` collects the text, the title and the seconds, explicitly discards the latter two with `(void)`, turns "//" into line breaks, and calls `ReportMessage` for each message. The title and count never reach the display. The display services need a timed-message entry point, and the notice needs to branch on who is listening. I'll add a small helper in an anonymous namespace. If `QueryUnattended()` is nonzero, it keeps the existing `ReportMessage` path, so error files and stderr behave as before and nothing waits. Otherwise, it lets the top handler `NoteMessage` it so that logs still record it, formats the message to text, and calls `ShowTimedMessage` with the title. I won't route everything through `ReportMessage`, because on the desktop that would show the message twice, once as an alert and once as the notice.

A negative count gets clamped to 0 with `std::max`. An empty title is passed through as empty. A notice with no text shows nothing. The tests should pin down the shown text|title|seconds strings, including case-insensitive options and "//" becoming a line break. They should also check that the code is noted rather than reported in the attended case, and reported with nothing shown when unattended.